The property test support only knows the bare node, control, sprite, nine-slice sprite, label and rich label kinds. The four button kinds are not covered: the plain button, the sprite button, the check button and the radio button. Their property sets cannot be exercised the way the other sets are. That means no manifest checks, no table cases and no round trips against a node made the way the layouts' factories make it. The command-line tool that takes a kind name, such as "CCButton", "CCSpriteButton", "CCCheckButton" or "CCRadioButton", should accept these four as well. Regressions in button properties should surface in tests rather than in shipped layouts.

This file holds the table of property kinds, in `PropertyKinds()`. Each entry pairs a type name and its set's name with a function that fills that set and a maker that returns a held node. The makers build each node the way its factory would: `Control()` calls `CCControl::create()`, `Label()` calls `CCLabelTTF::create()`, and `RichLabel()` builds a rich label with a size and markup and turns clipping off. Everything downstream looks kinds up through this table: the manifest tests, the table runner and the tool that takes a kind name on the command line. So a kind missing here cannot be tested anywhere.

The fix is to add four rows, one for each button kind, in the same form as the existing rows. That means four makers, `Button`, `SpriteButton`, `CheckButton` and `RadioButton`, each wrapping the class's plain `create()` in `Held`. I'm not building special constructors for them. The point of the table is that each node matches what the layouts' factory produces, and for the buttons that is probably just `create()`; I should confirm that against the factory code. The names in the table must match the set classes' own names, so I need to check the spelling of "CCButtonPropertySet", "CCSpriteButtonPropertySet" and the others against their headers.

Two gaps need a look before this compiles. First, I include headers for the button, sprite button and check button property sets, but none for a radio button set. `CCRadioButtonPropertySet` therefore has to be declared in the check button header, or I need to add its own include. Second, the sets are allocated from pools. The pool file needs definitions for the button set and its many state-title properties, the sprite button set, and the check and radio sets. The tool's usage comment also has to list the four new names.

For tests, the manifest check should pass for each new set, including its base sets. A fresh node of each kind should read its defaults as default. The shared runner already works off a kind name through `SetOf` and `Make`, so table rows for buttons can then drive setting texts and reading them back. That covers state titles, colours and sizes, the margins and zoom-on-touch-down, and image-backed properties that need frames stepped until the image has loaded.